When I generate all delivery notes, the run goes through two passes and each pass shows its own "Albaranes generados: X de Y" message. The status left on screen at the end covers only the second pass, so the count looks wrong. When the run finishes, the status should show the combined number of delivery notes written against the combined number expected across both passes.

Right now GenerarTodos clears the generated notes, runs generarPasada once with false and once with true, and adds the results together with operator+=. Each pass ends by showing "Albaranes generados: %1 de %2" with its own res.AlbaranesEscritos and its local total. Whatever the second pass shows is what stays on screen. The merged TResultadoAlbaranes has no record of how many notes were expected, because total is local to generarPasada and is never returned. So GenerarTodos has nothing it could use to report an overall figure.

I'll add an expected-count field, AlbaranesPrevistos, to TResultadoAlbaranes. generarPasada sets it from total after liberarMarcas, and operator+= adds it up the same way it adds AlbaranesEscritos and LineasEscritas. Once both passes are merged, GenerarTodos shows the summed figures, using an empty second status string, and only does so when the expected count is above zero. That matches the total > 0 guard in the pass, so an empty run leaves its status alone. The field also has to be declared in the header, probably defaulting to zero, and the declaration still needs checking. A test should run two passes with known totals and check that the final AlbaranesPrevistos and AlbaranesEscritos are the sums. It should also check that nothing extra is shown when both totals are zero.